When I open the editor on a meal row's portion count or grams just to look, then leave it with Enter or an arrow key, the amount changes. The cell shows a rounded value (250 g at 120 g a portion shows 2,1), and leaving the editor stores that rounded value, which marks the computation as changed. Leaving an editor without typing should keep the amount. A typed value must still be taken. Separately, the grams column is too narrow to show five digits such as 12345 in full.

The delegate's key filter always emits commitData on Enter, Return, Up or Down. It then calls the grid editor's commit callback, which passes the editor text to CommitMealCell. For the count and grams columns that text is only the rounded display, so a look with no typing rewrites the grams. QLineEdit::isModified is set only by typing, so the delegate can read it and pass a typed flag into the callback. I would rather block the write at this point than teach CommitMealCell to compare against the rounded text, because a user may really type the same digits.

The time column, column 4, shows its value as stored, and committing it is what copies the time down. It keeps the old path even when untyped. For untyped count or grams left with Enter on row 1 or later, I still move the current cell to column 4 and emit editingFinished, so Enter behaves as before. I also widen the grams column from 45 to 54 and take 9 from the first column. A test should cover 250 g and 12345 g on the count and 12.34 g on grams, left by Enter and by an arrow. It should check that the grams are unchanged and ComputationChanged stays false, and that typing 2 still gives 240 g.